The scene layer is only a skeleton. Each frame it advances the clocks and nothing else. There is no F3 frame-counter toggle and no Esc handling for menus. Zoom never changes, the airport never updates, and the connecting screen never hands over to the flat. Building a location only records its number, so the loading screen is never drawn and the airport hall is never built. Placing the player does nothing, scene changes leave old sounds playing, and other players are never told which room we are in. Scenes need to actually run.

Right now `game_update` adds `dt` to `running_time` and `scene_time` and returns. `build_location` stores the location number and ignores its loading-screen argument. `place_player` is empty. `enter_title`, `enter_airport` and `start_connecting` each set the scene and zero `scene_time`, repeating the same two lines. The startup code calls `build_location(game, LocationAirport, false)`, so the airport hall is never built and nothing in the world ever moves. To fill this in, the game state needs an `AirportState airport` member, and both headers need to include the airport header.

I want a fixed order for the frame update. The clocks advance first. Then F3 is handled, so the fps counter can be toggled even with a menu open. F3 counts if it was pressed this frame, or if it is held while the window is in front; the second case fires once per hold, with `f3_latch` remembering the hold. Each toggle saves the settings. Next come the menus. If the settings screen or the pause menu is open, Esc closes that screen and the rest of the frame is skipped. This early return is simpler than making every scene check for an open menu.

Zoom is allowed only in the airport, town and home scenes, and not while chat input or help is open. It is also blocked while a flat activity uses the mouse, or while a town place wants the cursor. `update_zoom` is told separately whether the scene keeps its target, which is true for those same three scenes. The airport world ticks until the player has left the airport, but not during the connecting scene, so the hall keeps running behind the passport screens. Esc opens the pause menu in the airport, home and town scenes. The passport window still runs `airport_update`, and the form, login and stamp scenes go to `passport_update`. The connecting scene waits `kConnectingSeconds` (7), then stops all sounds and enters home. I am adding a home-entry function for that step. It sets world area 1 and presence room 2, marks the airport as left, and sends a home JOIN when the link is connected. Entering the airport resets the player pose, area and flags, and sets the announcement countdown. It sends the airport JOIN only when connected and the presence room is not already 1. Every scene change goes through one small helper that sets the scene and zeroes the timer, and each entry sets its own sounds.

`build_location` returns early for `LocationNone` and for the location that is already built, so repeated calls cost nothing. When asked, it draws the loading screen and swaps buffers before building, so the screen is visible during the build. The screen shows the location title, a fixed progress bar and "Загрузка...". It then writes the graphics report. Only the airport is really built, through `hall_build`, and it stays built for the whole run. In demo mode, the build time goes to the diagnostic log. Because `kLocationTitles` is indexed by location, it must stay in step with the location numbering.

`place_player` writes the pose only while the scene is at or before `ScenePassportStamp`. That depends on the order of the enum, which I still need to check. Now that building emits real geometry under `/audit`, texture switches in the geometry code should only close the GL batch. They must not clear the coplanar registry until `end_batch`. Startup tags the audit with 1 for the airport and 2 for the flat.

Tests should check the following. Building the same location twice does nothing the second time. The connecting scene becomes home at 7 seconds and not before. Esc closes an open menu without opening the pause menu in the same frame. Holding F3 toggles the counter once. The airport JOIN is not sent a second time when the presence room is already 1.